The translator's clipboard access only reaches the X11 clipboard, so in desktop sessions that keep their own clipboard (for example a Wayland session), copied text is not seen and translated text is not written back where the user expects. Clipboard handling should follow the active session's clipboard too.

Right now systemClipboard builds a tarselTranslatorClipboardAccess straight from the X11-backed functions (readClipboardText, writeClipboardText, clipboardChangeCount, noticedClipboardChangeCount, writeClipboardTextIfUnchanged, setClipboardChangeListener, stopClipboardAccess) and returns it as is. Every caller of the translator therefore sees only that one clipboard. I don't want to thread session checks through each of those seven functions or into the translator. Instead I keep the X11 table intact and hand it to a wrapper in a new monitor header, which returns a struct of the same type. That keeps the translator interface unchanged and lets the wrapper fall back to the X11 entries when no other session clipboard applies.

The wrapper has to cover all seven slots consistently. Change counts and the "write if unchanged" check probably need to agree across backends, or the translator will see false changes or miss real ones. The listener and stop calls need to reach every backend they start. I'll move the X11 struct into the wrapper rather than copy it. Tests should check three things. With no session clipboard present, behaviour matches plain X11. Reads and writes reach the session clipboard when it is present. A stop call shuts down each backend that was started.